Callers that need a DIB section at a fixed colour depth, either 24-bit (3 bytes a pixel) or 32-bit (4 bytes a pixel), have to pass the byte count to the general creator every time. That is easy to get wrong. Provide fixed-depth ways to make these sections, each with the same result and cleanup as the general creator.

SimpleCreateDIBSectionDC takes a record, a device context, a bytes-per-pixel count, a width and a height. It returns 1 on success and, per the header, reports when the surface cannot be made. Every caller that wants 24- or 32-bit pixels has to supply 3 or 4 by hand. I want two thin named wrappers beside it. I am not changing the general function's signature, because existing callers and the stack-blur code depend on it. Each wrapper only forwards with 3 or 4, so failure handling, padding and freeing through Free_DIB_Section_DC stay exactly as they are.

The declarations go in the header next to the general one, with a short comment. A test should make a 3×2 section through each wrapper. For the 24-bit one it should check Bytes_Per_Pixel is 3, Stride is 12 (9 bytes padded) and Row_Fill is 3. For the 32-bit one it should check Bytes_Per_Pixel is 4, Stride is 12 and the header's Bits_Per_Pixel is 32. It should free the section after each.